The README and docs/qxfit.md show qxfit commands together with the output they print, but nothing checks that output against what the tool really prints. The documentation can drift. One line already differs: the corrected-model line reads "p = <…" when the p-value is tiny, where "p < …" is meant. I want every documented command to be checked automatically, so the examples stay exact and readers can rely on them.

CorrectedModelText joins ", p = " and the result of ReportWriter::FormatPValue. When FormatPValue returns a "<"-prefixed bound, this produces the awkward "p = <0.001"-style text, which probably differs from what the docs show. I will handle that case there: if the formatted text starts with '<', write ", p < " followed by the rest of the text. I will also update the comment's example p-value. The other half is a test that keeps the docs honest. It reads README.md and docs/qxfit.md and finds every line that starts with the "$ build/release/tools/qxfit/qxfit " prompt. It runs that command through RunQxfit and compares stdout with the lines that follow, up to the closing code fence.

I parse the arguments with a small tokenizer. Spaces split words, and single quotes group text containing spaces. Quotes also mark a word as present, so '' still gives an empty argument. Arguments starting with "data/" are rewritten relative to kRoot, because the test does not run from the repository root. I avoid a real shell because the documented commands only need quoting. The test checks exit code 0 and exact stdout, and reports the document name on failure. It also requires at least three checked commands, so that a change to the prompt text cannot make the test pass vacuously. The documents probably need their example outputs refreshed to match current output.